When the app starts after the user was already reminded today, a random draw picks which offer goes in front. The main window that opens ignores it and keeps the co-brand offer in front. The draw should decide what the shown window displays.

On the already-reminded-today path, startApplication shows exactly one window, frmMain. Its fraFullBrand frame holds the offer labels, and those are built with the co-brand one in front. The startup random draw runs, but its result probably lands on something other than the labels this visible window owns, maybe another instance or a point before the window is built. So whatever the draw says, the user sees the co-brand default. I want the startup logic, which still needs a look in the other files, to apply the draw to the visible main window's own labels, not to rebuild or swap windows.

The test should queue a draw of 0.5f in FakePlatform.randomValues before startup. Per the test's comment, that value draws 4, meaning full brand in front. The test then checks that the widget at the center of fraFullBrand is lblFullBrand. The default co-brand layout would fail that check, so the test proves the draw reached the real window. The existing checks for the single window, its title, no message and the seed ordering stay as they are.